The window opener cannot open the print preview, the live-score window or the championship statistics window by name. Toolbar buttons and other callers that ask for these three windows get nothing. All three should open by name like the surebet calculator does. The print preview belongs to the window that asks for it. The live-score and statistics windows should come to the front if they are already open.

The table in aperture() maps a window name to a lambda that opens it. Right now it knows the modal windows, FormImpostazioni and FormBet. For FormBet it fetches the single instance through Finestre::Istanza, then calls show, raise and activateWindow. There are no entries for FormStampa, FormRisultati or Form2, so asking for them by name does nothing. I am adding three entries. FormStampa goes through Apri_FormStampa with the caller as owner, since the preview is built from the board and slip of that window. Form2 copies the FormBet pattern exactly.

FormRisultati needs different handling. When it is closed it should be unloaded, and the next opening should load it again with fresh state. So I don't use Istanza. I look it up with Finestre::Caricata and cast it. If nothing is loaded, I create it under Finestre::Form1(), set WA_DeleteOnClose and register it. The lookup has to stop returning the old pointer once the window has been deleted; I still need to check how Registra and Caricata handle that. The window reads the board and slip through a host interface, and Form1 will implement it, which is why Form1 is its parent.

A test should open each of the three by name and confirm it is visible. It should also open FormRisultati twice while it is open and confirm the second call reuses the same window. Then it should close it, reopen it, and confirm a new instance is built.